The host transaction tests are brittle in two ways. They pick records by fixed list rows (row 6 for record 7, row 7 for the undeletable record 8, row 8 for record 9), which breaks as soon as the list's order or contents shift, for example after a new record takes its place in the list. And when a save or delete succeeds, the error-dialog watch they arm before the click is never used, so it can stay pending and catch a later, unrelated dialog. The tests should address records by code and leave no stray watch behind.

Today `HostTransactionTest` drives the editor through `save(row, descricao)` and the list through `remove(row)`, and the cases table passes literal rows: 6 for record 7, 7 for the undeletable record 8, 8 for record 9. Only a comment ties those numbers to codes. The cases run in order, and "new, refused" and "new" insert records that the list places wherever its ordering puts them. So the assumption that record 7 still sits at row 6 is fragile. If the seed data or the list's sort changes, the tests would quietly edit or delete the wrong record and could still pass.

The fix for the rows is a small `rowOf(code)` helper. It walks `list()->MainTable` from `first()` until `eof()` and compares `CODIGO_FORMA_PAGAMENTO` with the wanted code. On a match it returns `recNo()`. If there is no match it calls `ADD_FAILURE()` naming the code and returns 0, so a missing record shows up as a test failure instead of a crash or a silent pick of some other row. Asking the list itself is better than working the position out from the data: it reflects whatever order the list actually uses. Moving the cursor while searching is harmless here, because both `save` and `remove` position the table again afterwards. I still need to check that `save` does so for an existing row. The cases become `t.rowOf(7)`, `t.rowOf(8)` and `t.rowOf(9)`, and the comment only needs to say that record 8 is the one the database never deletes.

The second problem is the modal watch. `save` arms `onNextModal` to read and close an error dialog before clicking `B_Grava`. On a successful save no dialog comes, so the watch probably stays armed. Right after that, if the editor is still visible, the code arms another watch to answer "No" to the close prompt. The stale error watch could grab that prompt, or a dialog in the next case, and record it as the error. `remove` has the same issue one level deeper: the error watch is armed inside the confirmation callback, and a delete that succeeds never uses it. `AListWhoseReadingFailedReadsAgainAtTheNextCommand` arms one around `sectionClicked` as well.

My plan is to keep the handle `onNextModal` gives back and set it to true once the triggering click returns. That ends the watch whether or not a dialog came. Whether `onNextModal` already returns such a shared flag, and honours it, is something I still need to check; if it doesn't, it has to. In `remove` the handle only exists once the confirmation box has appeared. So it lives in a `std::shared_ptr<bool>` outside the lambda and is ended only `if (watch)`, which covers the case where the confirmation never shows. I prefer this to clearing all pending watches, which would be blunter and could drop a watch another part of the test still relies on.

The error path must behave as before. When the save or delete is refused, the dialog opens during the click, `closeError()` fills `met`, and only then is the watch ended. Setting the flag afterwards is harmless. The order matters: the flag has to be set after `click()` returns, never before.

What the tests should pin down stays the same. Refused cases leave the host's work intact and return a message; successful ones commit and return an empty string. Now each case is tied to the intended record by code, and a success leaves no watch behind to swallow the next case's dialog.